Pictures the image downloader keeps in the Documents folder, the merchant's own logo among them, get whatever default permissions the system gives. Others on the device may be able to read them. Both the folder and each kept picture should be open to their owner only, as signatures and receipts will be.

Signatures and downloaded receipts now go through two shared helpers in `DocumentsFolder`. `makeFolder` creates the folder with owner-only read, write and execute from the start, so it is never open to others even briefly. `writeOwnerOnly` sets owner-only permissions on the `QSaveFile` before it commits, so the new file's mode is the one that remains when it replaces an older file. The image downloader probably still makes its folder and writes its pictures the old way, with default modes. It should use the same helpers. Running chmod after writing would leave a gap, and changing the mode of an existing file would be lost when the save replaces it.

One constraint must hold. The folder is made when the download starts, and a folder removed before the picture arrives must not be made again during storing. So `makeFolder` belongs at the start of the download, and storing only calls `writeOwnerOnly`. The test should point `DocumentsFolder` at a fresh folder and download `logo.png`. It should wait for the recorder and the global thread pool, since the write probably happens off the main thread. Then it should check that the folder's permission bits are 0700 and the file's are 0600.